The help card only turns pages on typed Enter, space or F1. The arrow keys and Page Down do nothing, so users who naturally reach for them cannot page through help. They should turn the page just as Enter and space do, without breaking how the card closes after the last page. Separately, the function-key test should also confirm the shell reports it has ended after the window closes.

The help-card test pages through by typing characters only, alternating Enter and space, and expects its count to reach thirteen: twelve pages plus the key that closes the help. Navigation keys go through a different path from typed characters, so the shell needs an entry point for turning the help page forward by one, which the arrow keys and Page Down can call. I'm naming it TurnHelpPage and giving it a step count. Routing these keys through typing would be the wrong fix, because they are not characters. The test should mix all three inputs, Enter, space and a page turn, in a repeating cycle of three. It should still see its count reach exactly thirteen, which shows that a page turn on the last page closes the help the same way Enter does and does not get stuck.

In the function-key test, the end of the program already returns kExitCommandCode, and the test then checks that neither advancing time nor pressing F3 runs anything more. I'm also asserting shell.Ended(), so that test pins the ended state directly and not only through unchanged tick and pause counts.